Copying and pasting numbers loses information or fails today. Copy always rounds the value to six digits in exponent form, so the exact double cannot be moved out of the calculator. Paste only takes a plain leading number, so text such as "Total: $1,234.50", "1.234,50 €" or "−12" is either misread or rejected. Users want two things. One is a way to copy the value so that it reads back to the same double. The other is a paste that reads numbers the way people write them, taking the user's locale into account, and tells them how the text was read.

Right now OnEditCopy picks the value itself, using the entry value while m_bEntering is set and m_dX otherwise. It formats that value with FormatExponent(value, 6) and opens a ClipboardSession inline. OnEditPaste reads the clipboard and puts ParseLeadingDouble's result into X through ReplaceX. I want a Copy Exact command that takes the same value but writes it as the shortest round-tripping text (ExactText). To avoid duplicating code, I'll pull out CopyValue and PutOnClipboard so that Copy and Copy Exact only differ in how they format. OnEditCut still calls OnEditCopy, so it keeps working the same way.

Paste Number should read the clipboard text inside a short scoped session, so the clipboard closes before the document changes. It hands the text to ReadPastedNumber along with the locale's decimal separator. If there is no text, it treats that as empty input, which returns NoNumber, so the behaviour is uniform. Only a Read outcome calls ReplaceX, which gives a single undoable change. The function returns the reading so the front end can describe it to the user, instead of the document raising a message box the way Paste does. The frame has to add menu rows, keys and the locale lookup. Tests should cover exact round-tripping of π, reading "− 1.234,50 €" as 1234.5 with a notice, undo restoring X, and "3 apples and 4 pears" leaving X unchanged.